When an entity's saved JSON has a bad component, the error gives no location. It doesn't say the failing value sits under "components" or which component key it belongs to. Errors from loading entities should carry their JSON path, like "components.<key>", so a bad save or blueprint can be found quickly.

Today entityFromJson pulls "components" with requiredMember and hands it to addComponents. That walks the blueprint-resolved members through forEachResolvedComponent and calls the factory for each key. Whatever the factory throws goes up unchanged, so the message has no path. The helper readUnderKey from JsonWhere wraps a callable and adds a key to the path of any orv::JsonError it raises. I'll wrap the whole addComponents call under "components", and each factory call under its component key. Callers higher up, such as the world loaders, can then add "worldContainers[1].entities[4]" in front.

I'm making the per-key wrapping a flag on addComponents that defaults to false, so the method's other callers keep their current errors until someone checks them. The missing-"components" error still comes from requiredMember, outside the new wrapper. A test should load an entity with a bad component value and check that the error path is "components.<key>". It should also check that an unknown component type still fails.